Every request to create a restore point makes a new one: each "before optimizing" run, each retry, each caller. Each point is a shadow copy, and Windows deletes the oldest ones to make room, so a burst of requests can push out the user's own restore points. Velocis should make at most one point per 10 minutes, whoever asks. Inside that window it should answer that the request succeeded and add a readable note saying when the recent point was made. A point Windows did not make should not count. A clock set back must not block new points.

Today `make_restore_point` takes the registry, a runner and a `FrequencyRecord`, which is a file system plus one file path. It reads `RPSessionInterval` and answers ProtectionOff when that is 0. Otherwise it writes the current `SystemRestorePointCreationFrequency` to the record, holds the value at 0, runs PowerShell to create the point, puts the value back and drops the record. Nothing remembers that a point was just made, so a new call always reaches Windows. Because Windows removes the oldest shadow copies to make room, repeated calls cost the user real history.

The limit needs a time that outlives one call and probably one process, since the elevated process may restart between requests. An in-memory timestamp would not hold across that. The record is already kept in an admin-only folder because the elevated process acts on it, so the last-point time belongs there too. That makes the record type a folder holding two files instead of one path. It becomes `RestoreRecords` with a `folder`: `creation-frequency.json` stays as it is, and `last-point.json` is added beside it. `restore_records` and `left_restore_records` replace the old helpers, and `put_back_recorded_frequency` now takes the folder form. For a testable clock I pass the existing `Environment` and use its `now()`, so tests can use `fakes::FakeEnvironment` instead of a separate clock type.

When a point stands within `restore_point_interval` (600 seconds), the answer is Created with a `note`. PowerShell is not run and the registry is not written. The note reads "No new restore point was made: Velocis made one … ago, and it makes at most one every 10 minutes." The age rounds down to whole minutes, with "less than a minute ago" under 60 seconds and "1 minute ago" in the singular. `to_json` emits `note` only when it is non-empty, so the existing JSON shapes stay unchanged.

Several edge cases matter. Only a point Windows actually created updates the last-point time. A ProtectionOff or Failed answer must leave the next call free to try again. A recorded time ahead of the clock means the clock went back, and it must not block anything. Measuring only "now minus made" would wrongly produce a negative, blocking age. An unreadable last-point file counts as no point made, since only Velocis writes there and refusing all creation would be worse. The check and the new record should probably happen under the existing creation lock, so concurrent callers cannot both slip through. That still needs a look in the implementation.

In the tests, every call site gains a clock argument, and the record is built from `records_folder` while the frequency file is still checked at `record_path`. `CreationsNeverOverlap` now needs a clock that advances a full interval on each `now()`. Otherwise the limit would collapse its 200 calls into one and the overlap check would test nothing, so it also asserts 200 runs.

A new test should walk a timeline from a made point: +1, +60 and +599 seconds give notes with no runs, +600 makes a point, a disabled answer at +1200 does not count so +1201 makes one, and a time an hour before the first point makes one. From that new point, 599 seconds later is limited again. It should assert that throttled calls write nothing to the registry, that a flood of 70 calls adds no runs, and that the JSON of a note-bearing status is exact. A Windows test should also confirm that `last-point.json` lands in an admin-only folder.